Saving a goods receipt or a delivery costs several database round trips for every line. Each line's parent stock row is read on its own, the available quantity is asked for again for every line, and each stock row is written by a call of its own. Documents with many lines become slow and hold their row locks longer than needed. The stock ledger should let callers read many rows in one go, judge availability for all lines together, and write a stock row inside the same statement that adds its line. The results and errors should stay the same.

Today `AddEntry_woc` fills the fixed `kAddEntry` text with the values it builds and runs it as its own `CALL Stock_AddEntry(...)`. That text keeps the two quantities inside double quotes so the server reads the decimal text exactly. `GetStock` reads one row from `View_Stock_Stock` by id. `CheckAvailability_woc` takes its locks first. Then, for every line that names a parent, it calls `GetStockAvailableStock`, which is one query per line even when lines repeat the same parent and unit. A receipt or delivery that checks and writes N lines therefore pays for N reads, N availability queries and N stock inserts, each on top of the line statements.

The other managers want to add a line and its stock row in one call (`...AddEntryItemWithStock`, whose stock places come in through `%1`). For that they need the stock row's values without the stock statement being run. So I am splitting `AddEntry_woc`. A new `EntryValues_woc` does the transaction check, the id checks, the value building and `ArmLedgerCheck`, then returns the values. `AddEntry_woc` just fills and runs them. The place list has to be identical in both uses, quoted quantities included, so I take it from one source, `EntryPlaces()`, and drop the private `kAddEntry` string. I still need to confirm that `EntryPlaces()` keeps the two quantities quoted the way `kAddEntry` did. It is worth noting that the ledger check is now armed when the values are built, not when they are executed. The caller is then expected to run the combined statement within that same transaction.

For the reads I am adding `GetStocks`, which takes a vector of ids and returns a map from id to row. It builds one `IN (...)` with a `%s` place per id: `arg` fills `%1` with the joined places, then `TSql::Fill` binds the ids as integers. An empty list returns an empty map without touching the server. Ids that match nothing are simply absent from the map, so callers that look up and find nothing treat the row as unknown, as they did with a null `GetStock`. Duplicate ids fold into one entry. I key the map by the row's own `szStockId` parsed back to an integer, which should match the ids passed in.

For availability, after the locks I collect the distinct (parent id, unit) pairs in line order. I then issue a single `SELECT`, reusing `kAvailable` with its leading `SELECT ` cut off as one column per pair and binding id and unit for each. If the query returns no row, every offered amount counts as zero. The main loop then looks up its pair, and that lookup always succeeds because the pairs come from the same lines under the same non-empty-parent condition. The former-parent allowance and the ten-decimal tolerance are applied as before. One point is that `StockIdValue` now runs over all lines that name a parent in the gathering pass. A refused id therefore stops the check before any earlier line is compared. The locking block above probably refuses such ids already, but I should check that the order of errors does not change in a way tests rely on. Unit ids are compared exactly when deduplicating. A difference in case only costs an extra column, not a wrong answer.

The receipt and delivery managers need to move to `GetStocks` for their parent checks and to the combined add-with-stock calls. After that they recover line ids by reading the added lines back in order, not by asking for the last item id. Those edits belong to their own files.

Tests should cover several cases. `GetStocks` should return an empty map for an empty list and leave out unknown ids. Lines sharing a parent and unit should still be judged correctly against one availability figure. A row whose stock is exhausted must still be refused. The concurrent case also needs covering: a delivery and a supplier return drawing on one row of 10 through two connections that are released together must not overdraw it, now that the reads and writes are batched.